Opening a list grid is slower than it needs to be. Every time the grid is opened, its columns change, and each change makes the column title row remeasure the height of every title. All titles are a single line of text, so the height only depends on the font and the style. Opening the grid should not pay this per-title cost again and again.

ListGrid currently uses the stock QHeaderView as its horizontal header. It replaces only the vertical header, with RowIndicatorHeader. Qt's QHeaderView::sizeHint walks the sections and measures each title again after every column change. Opening the grid changes the columns, so the title row is measured over and over, even though every title is one line and the height cannot depend on the text. I could try to cut down the column changes during open, but that is in the model and record-set code and probably still needs a look. Caching the hint in the header itself is local and doesn't care where the changes come from.

I'll subclass QHeaderView as a horizontal header and install it with setHorizontalHeader in the constructor, before the resize-mode call that already goes through horizontalHeader(). The subclass stores the first hint it computes, but only once count() > 0. An empty header would otherwise cache a size with no title in it. A FontChange or StyleChange clears the stored value so the next call measures again. A test should check two things: the height stays the same across repeated column resets, and it updates after the font changes.